When the simulated program crashes on SIGSEGV, SIGBUS, SIGILL or SIGFPE, the process dies and leaves the terminal in whatever state the terminal display had set up. That leaves the user's shell unusable. Before the process goes down, the display should get a chance to restore the terminal.

Today OnFatalSignal builds an EXCEPTION_RECORD and EXCEPTION_POINTERS and calls the program's top-level exception filter if one is set. It then raises the signal again; because the handler was reset on entry, the default action and core dump follow. Nothing gives the display layer a turn, so terminal modes set by the terminal display are never undone on a crash. The kernel shim shouldn't know about the terminal, so I'll add a plain function-pointer hook, set through sim::SetFatalSignalHook, and keep it in the anonymous namespace next to filter.

The hook runs after the filter and before raise. The filter still gets the first look, and the program's own crash handling stays as it is. The hook runs inside a signal handler, so the header comment must say it may do only async-signal-safe work; I'll have to check the display's restore routine against that. A null hook is skipped. Whether ResetKernel should clear the hook still needs a look. A test should raise a fatal signal in a child process with a hook set, then check that the hook ran after the filter and that the child still died of the original signal.